Two gaps in how text from peers is handled. When a datagram fails to split, the whole text goes into the log as "StrTok Error: …", so a long or hostile datagram can bloat the log. Names that arrive from the network are held to a looser rule than names the user types into a recipient list. Incoming names should meet the same nickname rules: not empty, not longer than a nickname, no control characters. Log entries should keep only the start of the offending text.

Today `StrTok` appends the full `text` to its error entry. Any datagram with text after the last delimiter is written out at whatever length it has. The header comment should promise only the first 200 characters, which `datagramExcerpt` from common/LanText.h provides, so I route the text through it there.

The nickname rules currently live inline in `NameListFromCommas`. It refuses a name longer than `kAuthorWidth` and any character in `QChar::Other_Control`, each with a Hebrew message for the user. The receiving side had only a check that the name does not contain `kNameEnd`. That lets through names that are too long and control characters other than CR. I don't want a second copy of the rules, so I lift them into `NicknameFault`, which returns the user-facing reason or nothing. `NameListFromCommas` keeps its own empty-name message and its `lanBytesFromText` check, which is about whether the name can be sent, not whether it is a valid nickname. `NicknameFault` leaves the empty case to callers. Then `requireNickname` throws `Failure("Invalid nickname", 5)` for an empty name or any fault, matching the old code. CR is a control character, so the old test is covered. NUL is too, which probably explains why the NUL test in `isDamaged` elsewhere can go, though that is worth confirming. The receive path still needs switching to `requireNickname`, and the header gains `<optional>`.

Tests should check the boundaries:
- A name of exactly `kAuthorWidth` characters passes.
- A name one character longer fails.
- A name with CR, a name with another control character and an empty name all throw.
- Recipient lists still give the same messages.
- A `StrTok` error logs only the excerpt.